Programs that read several fields by path, together with their other operations, can run out of the per-statement operation budget and fail to compile. The limit should be raised so those programs fit. The primitive-call record should also stop depending on a placeholder `right` cell that apply must recognise and turn away.

Each operation sits in `op_`, bounded by `max_ops`, which is 64 today. Field reads by path (op_load) now take op slots alongside arithmetic and primitive calls, so a statement that reads a handful of fields plus its own work can hit the cap. I'm raising it to 96 and noting why in a comment, rather than giving loads their own array. That way one counter still governs everything and the capacity check stays where it is. The struct comment also goes stale: it explains primitive calls in terms of `how` being none and says nothing about op_load.

When building a primitive call, `o.right` is currently set to `out` only so that apply's first look has something to read before the kind turns it away. That is fragile. Setting it to nullptr is cleaner, but it means apply and any other reader of `right` must branch on op_primitive and op_load before dereferencing it. I still need to check that every such path does this. A test should compile a statement with more than 64 ops that includes several path loads, and also run a primitive call to confirm nothing touches the null `right`.